When the central PostgreSQL server accepts a bench's connection but then stops answering, for example because the backend process is stopped or hangs, the shipper can wait on a statement with no limit. The server's own statement timeout is no help, since a stopped server cannot enforce it. The window's indicator keeps showing the old state, and rows are not shipped until someone restarts the program. Each statement should have a bound set by the bench itself. Past that bound, the connection should be dropped and a new one made after the usual pause. The indicator should say the server is not answering and since when.

Today the shipper builds its CentralRecord in its own thread in start(). Every wait is bounded only by the connection's timeouts and a statement timeout that the server applies. That is fine when the server is alive. A stopped backend, though, never ends the statement, so the shipper thread blocks inside libpq. CentralState has no kind for this case, so the indicator can only stay at whatever it said last, such as shipping or up_to_date. Probably TCP keepalives would not catch it either, because the host's kernel still answers for a stopped process. That is why I want a bound kept on the bench side rather than a tweak to the connection string.

I'll have the shipper own a StatementWatchdog and pass it to the CentralRecord. Both are made in start(), in the shipper's thread. The watchdog member is declared before the record, so the record, which holds a pointer to it, is destroyed first. The bound is the server's central_statement_timeout_ms plus 15000 ms of slack for the network, so in normal use the server's own timeout always fires first. Shipper and ShipperThread take the bound as a defaulted constructor argument, which lets a test shorten it.

CentralState gains a not_answering kind and a silent_since time. Both go into operator==, so that a change in either one is published. connected() notes asked_at just before each statement. take_trouble sends a not_answering trouble to take_silence. It does the same with a not_reached trouble that arrives while the state is already not_answering, because a stopped server that then refuses new connections is still the same silence, and the silent_since time must not reset. take_silence sets silent_since only on the first entry, then reuses the usual retry_later pause. The success path moves into take_answer, which also clears silent_since. The words in `why` come from central_words, the same words the fleet page uses, built from texts loaded with a warning and empty fallback for builds without embedded settings.

The test needs to stop a real server backend with SIGSTOP behind a guard that always resumes it, and run a bench with a short bound. It should then check that the recorded states include not_answering with a valid silent_since, that this time stays fixed across retries, and that rows arrive once the process is resumed, without a restart.